Output paths that name a folder, named pipe, socket or device are not caught before a run or an export writes. A file could replace a device node or a pipe, or the write fails late. Such targets should be refused up front, with a message naming what the path is, "a folder" included.

Today kindOf turns a mode into words like "a named pipe", but it has no case for directories. Also, the only stat helper here, isRegularFile, answers yes or no. It also says no for an empty regular file, so it cannot tell callers why a path is not a usable target. FileReplacement::prepare and the command-line output checks need to know whether a path is special and what it is. Then they can refuse with "it is not a regular file but a folder" or "…a named pipe". I'll add a folder case to kindOf and give InputFile a specialKindAt that stats the path. It returns nothing when the stat fails or the file is regular, and otherwise the kind.

A missing path is not special, because the output may not exist yet. An empty regular file is not special either, which is why I can't reuse isRegularFile. prepare still checks isDir first to report EISDIR, and probably reaches this helper through specialTargetRefusal. Tests should cover a FIFO and a folder used as --sheet or --data, and check the exact message and that nothing is written.